Reading decimal text into a double costs too much on the common case. Most input is short plain decimals like "680.1" or "-0.5", yet each one goes through the full float-text validation and conversion. These should be read faster, but every result must stay bit-for-bit identical to strtod, and bad text must still be rejected.

Today ReadDecimalDouble skips leading blanks, checks the text with IsDecimalFloatText, drops a leading plus, and then goes on to the general conversion. That path is built for exponents, long mantissas and range edges, so it is heavy for a short number. ExactDecimalQuotient already turns an integer of digits plus a count of fraction digits into a double, and reports when it cannot be exact. I can use it for a fast path. I parse one optional sign, then digits, then an optional point with more digits, into a uint64_t. I only accept the text if everything is consumed, there is at least one digit, and there are at most 19 digits. Nineteen digits cannot overflow, and the quotient decides the rest.

Anything else returns false, and then the existing reader judges it. So rejection of "", ".", "1e", "1 " and the like stays with that reader, as it does now. I apply the sign after the quotient so that "-0" gives negative zero. Bare points like "5." and ".5" are accepted. A test should compare against strtod with %a for signs, bare points, 2^53 neighbours, 19- and 20-digit strings and many random printf outputs. It should also check that the bad inputs still fail.